The MKV reader has three weaknesses. It accepts a Video-for-Windows track whose PixelWidth or PixelHeight disagrees with the size in its bitmap header. The decoder fills whichever size it is given, so one damaged field yields frames of the wrong shape instead of an error. When frames are found through the Cues index, the reader may number them at a rate only close to the writer's, and far enough in it hands back the wrong frame for a number. Finally, the frame list and the cluster list cost too much memory on long recordings. All three should be fixed, with tests that pin down the behaviour.

Today the layout lists every Cluster among the Segment's children, next to SeekHead, Info, Tracks, Attachments and Cues. Each cluster entry carries a full element head, and tests reach its position through `head.position`. `Archive::frames` is a plain vector of `BlockInfo` that the reader resizes and fills. On a recording of hundreds of thousands of frames, that full record per frame and the duplicated cluster entries add up. I want a compact block list that stores positions and packs the keyframe, simple, laced and truncated bits into flags. Clusters move into their own list with `position`, `end`, `timecode`, `block_count`, `first_block` and `size_width`, and the children then keep only the top-level elements. The layout also gets a `stray_count`, and its `blocks` list is emptied once `read_archive` hands the blocks to the frames.

The compact list can refuse an entry. A frame position past the maximum it can store, or a frame that starts before its block, cannot be packed. So `push_back` returns a bool, and callers and tests must check it. The frame-rate test that used to resize `frames` now builds real blocks with a position, a frame position five bytes on, and a timecode, and asserts each push. The tests that compare cue positions or damage the second Cluster switch from `head.position` to `position`.

`read_block_header` currently returns false for two different failures. Only a zero first byte is real damage; the file or block ending early is not. I split these into an enum so the scan can tell them apart, and I keep the relative timecode on the block so the cluster timecode can be recovered.

For Video-for-Windows tracks, the size appears in PixelWidth/PixelHeight and again in the BITMAPINFOHEADER. The reader should refuse the track as damaged when the two disagree. The message names both sizes, for example "PixelWidth 24, PixelHeight 144" against "24 x 16". Edge cases need care. A top-down bitmap has a negative biHeight and must still match. A track with only the bitmap header, or with PixelWidth alone, is fine. A PixelWidth of 2^32 + 24 must not wrap around to 24 and pass, so it is reported as -1 in the message.

For the Cues index, my concern is numbering frames by a rate that is merely near the writer's. At 999.9991 fps the stored DefaultDuration gives 999.999, which drifts a millisecond from the writer's timecodes around frame 500000. The Info Duration has to prove the exact rate. If DefaultDuration bit 8 is flipped, 1000 fps reads as 999.744. Frame 1999 then lands at 2000 ms, and the index counts 2499 frames of 2500. In that case `CueIndex::open` must fail, and the header's fps still reports 999.744.

The tests pin this down as follows. A 600000-frame file at 999.9991 fps is written, and every frame checked by index, including those around 500000 and 556000, must carry its own number. `frame_count` must match the frames written, `find` must fail past the end, and `open` must succeed. The damaged 2500-frame file must make `open` refuse, while any frame it does return is still right. The size table covers the agreeing, top-down, one-sided and disagreeing cases, checking the message text and `ErrorKind::damaged`. The archive test asserts that clusters are separate from the children and lie between Attachments and Cues, that the third Cluster starts at block 50 with an 8-byte size, that there are no strays, and that the blocks were handed over.